The benchmark and test sources for the random generator put single-line loop bodies on the same line as their `for` header. That is inconsistent with the project's layout style and makes the loops harder to scan and to step through in a debugger. Every such loop should have its body on its own indented line, with no change in behaviour.

In the benchmark file, three benchmarks write a whole loop on one line: BM_StdMt19937, BM_ModuleGenerator and BM_ModuleGeneratorStrayIndex each do `for (auto _ : state)` followed by a DoNotOptimize call on a draw. The generator tests do the same. Some loops fill or compare vectors against std::mt19937 references, some join threads, and some merge per-thread results. The cause is probably formatter settings that allowed short loops on a single line, or hand-written code that did so. I want the body on its own indented line, with no braces, because that matches the multi-line loops already in these files, such as the thread-spawning loops.

This is purely a layout change. No expression, seed, count or assertion message changes. Nothing new needs a test. The existing tests and benchmarks should compile and behave exactly as before. I also need to check whether other sources in the project still use the one-line form, and whether the formatter configuration should be adjusted so it stops producing it.